The plug-in always shifts formants along with pitch. Users want a "Formants" setting that can keep them instead, while sessions saved by earlier builds still load and save as before. The editor test must describe the new parameter correctly, since it has no on-screen control.

The editor test walks every entry in engine.parameters and expects each one's control pointer to equal controller.controls[3 + p]. With a ninth parameter at FormantsIndex, that loop would pair Formants with controls[11]. That slot is the tuner view, which the same test separately expects to be engine.tunerView. So the test would fail, or it would demand a fourteen-control layout that the editor does not have. Formants gets no dedicated control in the editor layout; I still need to confirm that in the controller code.

Rather than add a fourteenth control and reshuffle the layout, I keep the thirteen-control layout. I limit the binding loop to indices below FormantsIndex and assert that the Formants parameter's control stays nullptr. That pins down the point that nothing in the editor is wired to Formants. It also keeps the existing tuner-view and version-button checks unchanged.